The hide-all and right-click "hide" tests in the options suite only check that the Controller is either hidden or minimized. That lets a wrong result pass: with a tray icon, a Controller that only minimizes should fail, and without one, a Controller that hides completely and cannot be reached again should fail. The tests should expect the behaviour that is correct for whether a tray icon exists.

Today `HideCommandsAndThePlacementItems` clicks `mnuhideall` and then `mnuRhide`, and after each it asserts `c->isHidden() || c->isMinimized()`. Either outcome passes, no matter which environment the test runs in. That is too loose. Hiding only makes sense when the Controller can come back through the tray. When `c->trayIcon()` is null, the Controller has to go down to the task bar, where the user can still reach it. A regression that hid the window with no tray would leave the user without a way back, and the current check would miss it.

I'll add a small fixture helper next to `showBoxes()` that picks the expectation from `trayIcon()`: hidden when a tray exists, minimized otherwise. Both hide assertions will use it, with a short comment explaining the rule. Testing only one branch would be simpler, but CI machines may or may not provide a system tray, so the helper has to follow whatever is present. The other checks in that test stay as they are: `Check6`, `mnuRhide` being disabled, and the placement menus being re-enabled. I should confirm the Controller's hide code really branches on the tray in this way, or the stricter test will fail.